Paper settings offer no way to pick a commercial business-card sheet by maker and product number, so users must type dimensions and margins themselves. There is also no way to correct printer offset. Users want both, and they want the chosen sheet remembered for the next run.

MainWindow::attachParts builds each part with the window and the design, and PrintCommand already exists there. The new calibration dialog has to print a test page, so it needs the print command. I construct it right after m_printCommand and pass it in by reference. Following the existing pattern, I also give the header a forward declaration, a member and an accessor. The paper panel only emits calibrationRequested, so probably something else connects that signal to the dialog. That wiring still needs a look.

Remembering the sheet choice needs a place to store it, and the user folder is the natural one. The panel is created before that folder is known, so it can't be handed the path at construction. Instead, resolveUserFolder passes it on through keepSheetChoiceIn as soon as it is set. Until then the choice path stays empty, and chooseSheet skips writing. Tests should cover choosing a sheet by the arrow keys, the list returning to "カスタム" when a field is edited, the calibration flow through the PDF print, and the choice being kept for the next run.